Every trackGroup is built with a bare kind number such as 0, 2, 3 or 5. The only meaning of those numbers is a comment in the header, so readers of the scene code have to look it up. vectorAt also takes its time unit as a plain int with 0, 1 and 2 meaning rows, beats and ms. Callers should be able to name the kind and the unit, so code reads clearly and a wrong code is harder to pass. The numeric codes stay what the track files and tables use.

Right now trackGroup's constructor takes a plain integer kind. A comment explains it: 0 to 3 make one track "owner.param", 4, 5 and 6 make two, three or four lettered tracks, and any other code makes none. Call sites in the post-processing, greetings, title and camera/shell code pass literals like 2, 3 and 5, so "5" for a camera eye position tells a reader nothing. vectorAt takes an int32_t unit, documented as 0 rows, 1 beats, 2 ms, and passes it on to tracker_row_at.

I'll add an int32_t-based groupKind enum to this header. It names the codes for what the show uses them for: activitySwitch, sceneSwitch, scalarValue and levelValue for the single-track kinds, then pairValue, tripleValue and quadValue. I'm keeping it an unscoped enum with an int32_t base and not switching to an enum class. The numbers must stay exactly the file and table codes, and the constructor still has to take other codes, which make no tracks. An unscoped enum converts freely, so stored kinds and comparisons keep working. For the unit I'll use tracker_time_unit from engine/rocket/data.h and include that header. The matching definition in the .cpp needs the same signature. Every call site gets the names, and the greetings scene's "bind" groups count as activitySwitch, not sceneSwitch. Sync keys are being typed in the same way, so sync_key.type becomes sync_key_type and its test has to cast.

Nothing should change in behaviour. A test should check that tripleValue still makes three lettered tracks and scalarValue one, that a code outside 0 to 6 still yields none, and that vectorAt in beats gives the same rows as before.